Several source files each carry their own private copy of the same scope guard, which locks a record's cached image and unlocks it on exit. The copies have already drifted: one allows copying and the others do not. We want a single shared definition so lock/unlock handling stays consistent everywhere.

In this file, `LockedRecord` sits in an anonymous namespace. It calls `LockRecord` in its constructor, keeps the returned image pointer, and calls `UnlockRecord` in its destructor. Copy construction and assignment are deleted. At least three other files define a near-identical class. One of them omits the deleted copy operations, so a copy there would unlock the same record twice. I'm moving the class into a shared header, `edb/tables/locked_record.h`, and including it everywhere. A template or a helper function would be more machinery than this simple guard needs.

The shared version should keep the deleted copy operations. It also has to live in `hintarium`, or be visible there, so existing uses of `LockedRecord(table, record)` and `image()` still resolve with no edits at the call sites. In one file the include sits inside a `__has_include` guard, so I should check that its uses are guarded the same way. A test should pin down that a scoped lock calls `UnlockRecord` exactly once and that the guard cannot be copied.